Saved layouts are written with whatever permissions the umask allows, so on a typical system other users can read the database, its backup and SQLite's log and index files. The layouts should be readable by their owner alone, whatever the umask, without disturbing a file that already exists. Separately, a commit can be reported as saved and then lost if the power goes, because the log is not synced on every commit. Every commit should reach the disk before the user is told it is saved. Closing a connection should also leave the log tidy.

Today the constructor hands the path straight to sqlite3_open_v2 with the create flag, and backup does the same for its destination once any old file is removed. SQLite creates a missing file with the process umask's mode, and it gives the log, index and journal files the mode of the database. So a umask like 022 leaves everything world-readable. Under the WAL policy the code also sets synchronous to NORMAL. In WAL mode that lets the most recent commits vanish on a power cut even after the user was told they were saved. Close just calls sqlite3_close and does nothing about the log.

For the permissions, I don't want to chmod after SQLite has made the file, because then there is a window where it exists with the wide mode. Changing the process umask is also wrong, since that is process-wide state shared with other threads. Instead I will create the file myself first with open using O_CREAT | O_EXCL and mode 0600. The umask can still strip owner bits from the mode at creation, so I follow with an fchmod to 0600. Because of O_EXCL, an existing file is left as it is. Files that already exist are handled elsewhere through FileSystem::restrictToOwner. If the open fails for any reason I return quietly and let SQLite's own open report the real error with its own code. I only do this for readWriteCreate in the constructor, and for the backup destination, which was just removed. The sidecar files then inherit 0600 from SQLite's rule. The folder itself gets 0700 in makeDirectories.

For durability, synchronous becomes FULL under WAL, so each commit is synced before it returns. The cost is an extra sync per commit, which is fine for a small layout store. I also add a truncating checkpoint on close so the log does not linger at full size. But a connection that merely opens a file to check it, read-only or with the journal policy left unchanged, must never write to it. That matters most for a damaged file we intend to keep aside. So I record keepsLog_ only once this connection has itself switched the file to WAL, and checkpoint only when the handle is open and that flag is set. The flag is set after the journal_mode pragma succeeds. If the pragma throws, the catch path closes the connection without checkpointing, which is what I want. The checkpoint result is ignored, since close has no way to report a failure.

Elsewhere, the header needs the keepsLog_ member and the checkpoint declaration. execute should build its failure through SQLiteFailure::of, which probably captures the primary and extended codes from the handle as the old inline construction did.

Tests should set a permissive umask, and ideally one that removes owner bits, then check the following:
- The new database, its log and index files, and a backup all end up at exactly 0600.
- A pre-existing file keeps its mode.
- After closing a WAL connection the log file is empty or absent.
- A read-only or policy-unchanged connection to a damaged file leaves its bytes untouched.